The SIMD lane kernels for the body filter should be able to run the state update of one sample alongside the feedback pass of the next, instead of in a separate loop, so the warped all-pass chain is walked once per sample. For that, a lane's state may carry a pending update between calls. The scalar `BodyFilter::process` shares this lane state, so it must still give bit-identical output when a lane has just been driven by a kernel, or when its coefficients are refreshed on that sample.

Today `BodyFilter::process` works straight on its lane's column of `BodyLaneState`. It may refresh the coefficients through `computeCoefficients`, runs the feedback sum through the warped delays, and then, if the output is finite, pushes `y` through the all-pass chain in place, with element 0 held at 0. That update uses the lane's `order` and `effective` coefficients as they are at that moment. If a kernel leaves the last sample's update unapplied, this function would read stale `s` values. A coefficient refresh would then run before the update, and the update would later use the wrong `c` and `n`.

My plan is to move the update loop into a per-lane routine on the state, which the kernels can also call, and to keep the output and lambda it needs alongside a pending flag. The scalar path applies any pending update first, before the refresh check, since the refresh changes `effective` and possibly `order`. At the end it records its own `y` and `lambda` and applies them right away. The scalar code has no fused pass to hide the update in, so doing it eagerly keeps its arithmetic the same. `s` can then become a read-only pointer here. On the non-finite path nothing is recorded: `reset()` runs and `resetLane` clears the flag, so no stale update survives a reset.

Tests should check three things. First, alternating kernel and scalar calls on one lane must match pure scalar output bit for bit. Second, a refresh on the sample right after a kernel call must work correctly. Third, a non-finite output must leave nothing pending. Other callers that read or change a lane's state, order or coefficients probably also need to apply the pending update first; I still need to check them.